The multi-touch client manager answers registration packets carelessly. A request for another key or command, one with no data, or one missing its port or application comes back unchanged, still carrying whatever status the peer sent. A create with an unusable port name is dropped without a word. Adjusting or removing an unknown client looks like any bad parameter, and a failed removal still resets the device's HID state. Every request that changes nothing should be refused with a distinct status a client can act on, and should have no other effect.

Today PerformEventCommand simply returns on a wrong key, on data that will not unpack, or on an empty port or application name, so the reply carries the request's own header status. For a create, an unusable port name skips AddClient and sets nothing. The three registry calls return bool, so AdjustClient and RemoveClient can only produce ORVSTATUS_API_BAD_PARAMETER, whether the kind is wrong or the client is just absent. Destroy also calls SetHidStateForDevice before it knows that RemoveClient found anything.

I want one place that computes the answer and have PerformEventCommand store it, so no path can leave the incoming status in place. Any other key, or any command besides create, set and destroy, gets ORVSTATUS_METHOD_NOT_IMPLEMENTED (0x0603), as other nodes do. Missing data keeps the packet's own unpack status (0x0210). For that to work I first reset the status to success, so a failure from TryUnPackData_ is not confused with what the peer sent. An unpackable or incomplete registration, or an unusable port, gives 0x0900. I change AddClient, AdjustClient and RemoveClient to return a status, so an unregistered client can report ORVSTATUS_OBJECT_NOT_FOUND (0x0606). Adding an identical registration twice should succeed and change nothing. The HID reset should run only after a successful removal.

Tests should check each refused case: raw bytes, an array, another key, a get, missing or badly typed fields, an unknown client, and a move from the wrong rectangle. Each should return its exact status and leave the existing registry untouched. A process-level test should also send a nonzero header status and confirm it never comes back.